Each shared object currently carries its own substitution scheme. CommandRunner keeps a private replacement pointer behind setShared, and DNSConfiguration builds itself lazily and owns its reachability monitor. Tests swap these in different ways. I want one consistent registration scheme so the application and tests supply instances the same way.

Today CommandRunner::shared() holds a function-local static ProcessCommandRunner and reads a replacement pointer kept as a function-local static in an anonymous-namespace helper. If setShared has stored a pointer, shared() returns it; otherwise it returns the process runner. RecordingCommandRunner calls setShared(this) in its constructor and setShared(nullptr) in its destructor. DNSConfiguration uses a different scheme, with its own unique_ptr slot and setShared, so every service has its own swap code. I am moving both onto SharedService<T>. CommandRunner::shared() becomes SharedService<CommandRunner>::get(), setShared goes away, and a Registration alias is exposed so a test can register its runner for its lifetime, as the end-to-end test does with a ProcessCommandRunner member.

The default process runner no longer lives here. The header comment says the application's runner comes from ApplicationServices, which will need a look to confirm it registers one. RecordingCommandRunner's constructor and destructor go away, so every test that relies on it has to hold a Registration. Tests should pin down three things: get() returns the registered instance, registrations nest and restore correctly, and shared() with nothing registered behaves as SharedService defines.